Nothing checks how registering or removing the component behaves when a registry key it touches is a symbolic link. A link could sit at the options key, at the vendor key above it, or inside the options or server key. It could point at some unrelated key under HKEY_CURRENT_USER, and the commit must never write into or delete through it. A user's own class key under HKEY_CURRENT_USER\Software\Classes, which hides the machine's in HKEY_CLASSES_ROOT, must also survive both operations. These guarantees need to hold in the in-memory store and on real Windows.

Today the commit tests cover ordinary failures, such as an options key that cannot be created. Nothing plants a registry link anywhere. The in-memory store used by most suites has no idea of links. It also treats HKEY_CLASSES_ROOT as a root of its own, not as a merge of the user's and the machine's Software\Classes. So the two cases I care about cannot be expressed there yet. I extend the memory store to hold links, with no-follow open and create, and to resolve kClassesRoot through HKCU first and HKLM second. I also give the test support MakeLink, PutCanary and ExpectCanary. Wipe has to open with no-follow and delete the link itself, or cleaning up would destroy the target.

For the link test I loop over four placements: the options key, its parent Tallgrove, a key inside the options key and a key inside the server key under HKLM\Software\Classes. I run each in both directions, register and remove. Every iteration wipes the touched keys and puts a canary under the scratch area. For the inside cases it runs a registration first so the parent exists, then points the link at the canary. LoadOptions should report gRegistered only for the inside cases, which pins down that a link at the options key counts as a missing key, not as something to read through. After the run, ExpectCanary checks that the canary's value and its single subkey are unchanged, with no gSaveMethod and no extra subkey. The class key in HKEY_CLASSES_ROOT must exist exactly when registering. Where the link is not at the parent, the stored options must be Chosen() or empty.

The edge case is registering with the link at the parent. The commit cannot make the options key without going through the link. So I expect the existing registry error, "'<path>' の設定に失敗しました", rather than a silent success. For that placement I skip the options check, since nothing could be written. I prefer asserting this error over expecting the commit to replace the link. Deleting a key the user planted above ours would be its own surprise. Whether the commit code already opens its keys without following links, or needs the no-follow calls too, still needs a look once these tests run.

The second test puts a per-user default value, "per-user", on the class key under HKCU\Software\Classes, then registers or removes. The machine's server key should exist exactly when registering. The per-user value should still be 9 bytes, the length of "per-user" with its terminator. No InProcServer32 should appear under the per-user key. That shows the commit writes and deletes the machine's copy and never the merged view's winner. Wine does not merge HKCU classes into HKEY_CLASSES_ROOT, so under Wine on Windows I skip with a reason, using a small Wine-detection helper that is only included on _WIN32.

The end-to-end main window test should mirror the link loop through the real buttons. For 登録 with the link at the vendor key, an error box should appear and the window should stay usable.